Runs are tracked twice: the plot scene keeps each run's parameters and rows, while the sample store keeps its own start rows and x0. The two can disagree, for example over runs that stored nothing. Runs should be recorded in one place.

Today RunModel::startRun passes the parameters and the current row count to m_scene. endRun works out the row count from m_scene's last run. Separately, SampleStore::startRun takes only x0, and when the previous run stored nothing it overwrites that run's x0 instead of adding an entry. So the store and the scene can hold different lists of runs. Probe, ExploreWindow and the legend all read the scene's copy, while x() reads the store's copy.

I'll make the store the only owner. It will keep full records with params, firstRow, rows and partial. PlotScene keeps just the axes. RunModel forwards startRun and endRun to m_samples->store() and gains runs() and runOf(row). runOf returns null for a negative row. Empty runs now stay in the list. They share a firstRow with the run after them, and the upper_bound in runAt picks the later run, so x() still works.

Probe and ExploreWindow move to RunRecord, which uses size_t rows, so they need casts. clearSamples probably has to drop the store's runs too; that needs a look. Tests should cover:
- an empty run followed by a real one, checking that x() and runOf resolve to the second run;
- rows being set correctly by endRun;
- a negative row returning null.